The pod simulator cannot pretend to be the teacher's remote. Its first pod number must be 1 or more, but pod 0 is the teacher's remote, which the main program now listens to so the teacher can open a session sheet from it. Without a way to send pod 0 reports, that path cannot be exercised by hand or in tests.

The simulator reads its numeric options through a table of option, lowest, highest and target. The first-pod entry has a lowest value of 1, so a run with a first pod of 0 is rejected. Its help text also says nothing about what pod 0 means. The main program is gaining a teacher-remote key handler. It is fed by the receiver, and when the window is active and enabled with no modal widget up, it opens a session sheet. To drive it from the simulator, pod 0 has to be reachable.

The smallest fix is to lower the first-pod bound to 0 and say in the help that pod 0 is the teacher's remote. The pods count keeps a minimum of 1. A run starting at 0 then covers the remote plus the student pods that follow. I should check that later code does not assume pod numbers start at 1, for example for indexing or for the upper limit of first-pod plus count against kMaxPod. A test should pin down that a first pod of 0 is accepted and a negative value is still rejected.